Several source and test files no longer match the project's formatter output. Some lines run past the column limit, short functions sit on one line in some places and are expanded in others, and test case tables are hand-wrapped in ways the formatter would not produce. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check fails on code nobody touched. I want these files to be exactly what the formatter emits, with no change in behaviour, data or test expectations, so that future diffs show only real changes.

The VolumeList tests were laid out by hand. `PointsOf` is a one-line function body. The `LevelAt` case table is packed three cases to a line. The `SetDuration`, `SlideSetting` and `FadeRange` tables wrap their five- and six-field initialisers wherever there happened to be room. At least one entry, the "from the target itself: a step" case, runs past what looks like a 100-column limit. The serialization test's byte vector has its trailing comments aligned by hand. The `VolumeList` and `Clip` sources and their tests have the same drift, and so does a clipboard-style header whose `GetData` declaration is too long.

Nothing here is a bug. The cost is that the files are not stable under the formatter. Anyone who runs it on save, or any check that compares against its output, produces a large unrelated diff in these files. I would rather pay that cost once, in a change that does nothing but reformat.

I could fix only the over-long lines by hand, or wrap the tables in formatter-off guards to keep the hand alignment. Hand fixing would leave the files in the same unstable state: the next formatter run would still rewrite the one-line functions and the table packing. Guards would keep tables readable but leave exceptions that people must remember to maintain. So I let the formatter decide everything, including expanding one-line bodies like `Clone`, `SetAsset` and the `Clip` getters into full blocks. Where a case initialiser does not fit on one line, it puts one field per line. In the test tables that is arguably easier to read, since the description, points, position, flag and expected points each get their own line.

The one place I need to watch is the byte tables in the `SerializesItsPoints` test and the `Clip` presence-bits test. The formatter re-packs the values into columns, and the trailing comments move with whatever line they end up on. In the VolumeList test, the "duration, flag, count" comment now sits after `2, 0`, the tail of those fields, rather than spanning the whole run. That is slightly less precise, but the bytes themselves must be identical and in the same order, and that is what I check. The same goes for every initialiser: reformatting must not drop, reorder or merge a single value or brace. A misplaced brace in the nested `Points` lists would still compile, but into different data.

This has to cover every drifted file together, not just this test. That means the `VolumeList` implementation (its `stable_sort` call, the `end` computation in `FadeRange`, and `LevelToVolume`), the `Clip` constructor initialiser list and `RestoreFrom`, the `Clip` tests, and the `GetData` declaration. Reformatting only some of them would leave the check failing on the rest. I also want to confirm the formatter configuration the project uses, so the result does not depend on my local version.

No new test is needed, because behaviour does not change. The existing tests are the guard. `LevelAt`, `SetDuration`, `SlideSetting`, `FadeRange` and the serialization tests must pass with unchanged expectations, and the byte-for-byte comparisons in particular confirm the tables survived intact. Beyond building and running them, the real acceptance criterion is that running the formatter again over these files produces no further changes.